The journal records a "listening" entry for each station as soon as it is created, before the optional registration step and the signal setup run. Anyone reading the journal sees "listening" while the process cannot yet accept sessions. The entry should appear only when the stations are really ready to answer.

Right now main creates each peer, hooks it to the journal with journal.watch, and pushes it into stations. Then it immediately writes "listening" for every peer. After that come the registerOption branch, which builds a list of RegisteredStation records, and the TerminationSignals wiring. Only then does app.exec() start the event loop. No session can be accepted until the loop runs, so the early entry claims readiness the process does not yet have. If registration takes a while or fails, the journal is misleading.

I'll move the loop that writes "listening" down to just before the stdout "listening on 127.0.0.1:…" message and app.exec(). Then the journal and the console announcement agree in timing. I'll add a short comment saying why it sits there. A test should check that a journal reader sees "listening" only after any registration entries, and never on a path that exits before the event loop.